The clipboard window creates its item list at a fixed spot and size (300 by 240, just below the field rows). That initial geometry can disagree with the layout the window applies when it is resized. The list should take its place and size from the window's own layout from the start, so it never appears mis-sized.

Right now ClipboardWindow's constructor builds list_ at wxPoint(0, kListTop) with a hard-coded wxSize(300, 240). The layout suggests that OnSize is what really positions the list when the window changes size. That gives two sources of truth for the same geometry, and the hard-coded one can drift from whatever OnSize computes. If the window's initial client size doesn't match 300 by 240, the list could briefly show at the wrong size, or stay wrong if no size event follows. I'll create the list with wxDefaultPosition and wxDefaultSize, and say in the comment that OnSize owns its place and size.

This only works if OnSize does run before the window first shows. wx normally sends a size event when a top-level window is shown, but I still need to check that OnSize is bound and that it sets the list's full rectangle, not just its width. Whether kListTop is still used elsewhere, probably in OnSize, also needs a look. A test should open the window and check that the list's rectangle matches the one OnSize computes for the initial client size.